When a clerk reassigns a bill line's goods places while another clerk changes the same line's places, the first clerk's save overwrites the other's choice without warning. The save should be refused as "line changed" whenever the stored places differ from what the dialog opened on.

ReallocateInWarehousePlaces already reads the bill header and the stored line inside a transaction. It returns LineChanged when the goods, batch, batch line, warehouse or quantity no longer match what the caller passed in. The places themselves are never compared. So if another clerk reallocates the same line while this clerk's dialog is open, the later save silently replaces those places. I add an optional shownImage parameter. When it is non-empty, I compare it against StoredLineImage for the same lsh and dh and return LineChanged on any difference. An empty value keeps today's behaviour for callers that don't pass it.

The form has to capture StoredLineImage before opening RunGoodsPlaceDialog. It reports a read failure by message box and returns, and it passes the captured image on. The test records the image, lets a second reallocation replace the places, and then expects LineChanged for the stale image. A call made without an image still gives Replaced.